Opening a catalog database read-only should leave its folder exactly as it was. That means no new -wal or -shm file beside it and no byte changed in ones that already exist. It should still see every committed row, including rows that sit only in an uncheckpointed -wal. Catalogs are often inspected while they live on shared or read-only storage, or while they belong to another user. Touching those side files there either fails or quietly changes someone else's data. We need the read-only mode to honour this in every journal state, with a test that proves it.

The existing test ReadOnlyConnectionNeverWrites only compares the digest of the database file itself before and after a read-only connection. That says nothing about the files SQLite keeps beside it. A WAL database opened read-only in place probably still needs SQLite to create or update the -shm index, and may create a -wal where there was none. So the main file stays untouched while the folder does not. Nothing today checks the folder as a whole, so this can pass unnoticed.

SQLite's normal read-only open cannot give me both guarantees at once. The immutable URI flag keeps it away from every side file, but it then ignores the -wal, so committed rows that were never checkpointed vanish. Opening in place with the -wal honoured sees those rows, but it needs the shared-memory index. The way out is to pick per database. If the header says WAL and the -wal holds no rows, I open it as immutable. If the -wal does hold rows, I copy the database and its -wal into a private temporary folder and read the copy, then remove that folder at close. Rollback-journal databases stay opened read-only in place, taking SQLite's shared lock as before.

The edge cases come from the copy. SQLite looks for the -wal beside the file a symlink points to, so I resolve the real path first. A writer may change the database or its -wal while I copy, so I compare size and modification time and copy again when either moved. A FIFO, socket or device would block or stream forever, so I refuse anything that is neither a regular file nor a folder. The private folder must be gone after close. The connection must also close before that folder goes, so the snapshot member has to outlive the handle. ESQLiteException gains a result code so callers can tell SQLITE_NOTADB or SQLITE_BUSY from our own errors.

Beyond the library, the catalog builder fixture has to produce the states I need. It needs to run a statement such as a TRUNCATE checkpoint, and to close while leaving the -wal and -shm behind. That may need work there. A CLI-level test that runs the tool as an unprivileged user against a folder it cannot write is worth adding too, because permission bits catch what digests alone do not.

The test itself covers four cases. The first is a rollback journal. The second is WAL closed cleanly. The third is WAL with rows left in its -wal. The fourth is WAL whose -wal is empty but whose -shm remains. Each case records every file's digest in the folder, then opens read-only and reads the root folders in id order. The checkpointed row must always appear. The row written after the checkpoint must appear in every case except the empty-wal one, where it was never written. A DELETE must fail with a message containing "readonly database". The folder state must match while the connection is open and again after it closes. For the kept-wal cases I first assert the -shm exists and the -wal's size matches the case, so the fixture cannot silently produce the wrong state.

Finally, the copies must not linger. I point TMPDIR at a test-owned folder for the whole test, restoring the old value afterwards. Then I check that no "vantrel-db-*" entry, hidden ones included, is left there once each connection has closed.